The noncancer person and value steps run their SQL statements without first looking for NULLs. A NULL risk_value silently drops out of every sum. A NULL gender or race that the options compare leaves a person neither taken nor left out. Such records should be refused with a clear message naming the record, and the run should stop.

Today the Ombrel and Pondrel calculators each define their own local `Statement` struct holding an sql string and a message. Each runs a loop that calls `run_reported` and returns 1 at the first failure. Nothing checks the data before an update or insert runs. A NULL risk_value therefore vanishes from the grouped sums without notice. A NULL gender or race makes the `taken` expression NULL, so the person is neither taken nor left out. I want a refusal step just before the statement that would silently mishandle the NULL, reporting the first offending record in order.

I will move `Statement` into the shared noncancer header and give it an optional `check`, a `std::function<int()>` that defaults to null. `run_statements` then replaces both loops: it runs the check first if there is one, stops with 1 when the check returns nonzero, and otherwise reports failures through `run_reported` as before. Hanging the check on the statement is better than splitting the vectors around it, because the order of the statements is kept in one place. The check reports its own message. When every option is taken, the demography check returns 0, since no column is compared. Tests should cover a NULL risk_value, a NULL compared gender or race, and the unchanged path when no NULLs are present.